The relay emulator takes a program over the link and switches to RUN, but in RUN nothing is evaluated. Monitor reads come only from a table of scripted replies, and forcing an input has no effect. Because of that, the online monitor cannot be tested end to end against a relay that actually runs what was written to it. The emulator should run the kept program in RUN on a clock that tests can move, answer monitor reads from the running program, and accept forcing of elements. Scripted monitor replies should keep working.

At present RelayState keeps the program image (reply data by read request), the run state in config.running, and a monitor map of scripted replies such as "CRIFF" or "BRC01" that are answered whatever the password. RUN is only a flag. No program is ever evaluated, so a monitor read can only return what a test placed in the table in advance. The emulator library also knows no block kinds, and I want it to stay that way. Block evaluation belongs with the relay-emulator tool's run code, which already depends on the fbd image types.

So I am adding an abstract runner interface in the relay header, IProgramRunner. It has Start(image, olderFirmware), Stop, Advance(now), Answer(body) and Force(name, on). The library calls it with the relay's lock held, so the runner needs no locking of its own. RelayState gets a shared_ptr to the runner, a started flag, the image the runner was started with, and a runClock function. Resetting the started flag when the relay leaves RUN is what lets a Write made after Stop restart the runner from the new records. The clock is injected because tests need deterministic scans: per the interface contract, a scan and timer tick happen per 400 ms passed, and a 2 s timer cannot wait on the wall clock in a test. When no clock is given, the steady clock is used.

I am keeping the logic out of the command handlers. Two free functions do the work. SyncProgramRun stops the runner when the relay leaves RUN, and (re)starts it when RUN begins or the image changed, then advances it to now. ProgramRunAnswer defers to the monitor table whenever that table holds the request, so existing scripted tests keep their answers. Otherwise it asks the runner, and only while the runner is running. The relay also gets SetProgramRunner and SetRunClock, plus a private RegisterRunCommands alongside RegisterProgramCommands.

Several edge cases need settling. There may be no runner at all: then RUN evaluates nothing, and CW is still accepted. Forcing an unknown name returns data error '4', and so does a level other than '0' or '1'. Forced states outlast Stop. A program that cannot be rebuilt runs with every output off. Older firmware (2.5 and lower) is reported to Start, because the image layout differs between generations. Replacing the runner while running stops the old one first. The RelayState comment says a write while running is refused; whether the program write handlers already refuse it still needs a look. Wherever requests are dispatched, SyncProgramRun has to run before each handler, and the monitor read handlers have to consult ProgramRunAnswer. That wiring lives outside this header.

Tests should write a small program over both TCP and the pseudo-terminal, for both firmware generations. RU starts it, and CW forces I01 and I02. Moving the run clock should then show Q02 on at once, Q01 on only after the 2 s delay, and the counter reaching its preset. A scripted monitor entry must still win over the runner. A session-level monitor test should also cover start, Quit and stop against the running relay.